Several DSP stages compute their own one-pole smoothing coefficients inline with std::exp. Each does it differently: per-sample, per-block, ms or seconds, float or double, and with hard-coded numbers like 6.2832 or 5026.56. Their behaviour is hard to check and easy to get subtly wrong. The smoothers should share one tested definition.

The OnePole header already has a per-sample pole for a time constant and one for a corner frequency. It has nothing for a smoother that advances once per block. So Dynamics, DynamicsMakeup and AutoGainMatcher each write exp (-blockSeconds / tau) by hand. The Dynamics meter mixes milliseconds with a float exp, and TapeStage hand-rolls 2π·f/rate with a truncated constant. I want one helper for the block step: exp (-stepSeconds / seconds), which is the per-sample pole raised to the block length in samples. The per-sample cases can move onto the existing poleForTime and poleForFrequency.

Edge cases need fixing. A time constant that is zero or negative should mean no smoothing, a pole of 0, the same as poleForTime. A negative step gets clamped to zero, so the pole stays at 1 and never grows past it. The units are only a ratio, so passing milliseconds for both works. Callers also need the header included. The test should check the helper against pow (poleForTime, samples) for several block lengths, plus each edge value.